An installed client only finds its deployment file if it sits beside the executable or is named by TUNEHAUL_DEPLOYMENT. A package install wants one machine-wide file that every user's client reads. The file beside the program should still win when present. When no file is found anywhere, the error should list every place that was searched, so users can tell where to put one.

Today DeploymentFilePath returns $TUNEHAUL_DEPLOYMENT when it is set and not empty. Otherwise it returns "deployment.ini" in the executable's folder, and LoadDeployment just reads that one path. There is no fallback, so a packaged install can only be configured per binary folder or per environment. I want an ordered list of places. The environment variable alone stays exclusive, since someone who sets it means that file and nothing else. Without it the list is the file beside the executable, then /etc/tunehaul/deployment.ini. The first place that exists is the file in use.

I am passing the places in explicitly rather than reading the environment inside the loader, so a test can point them at a sandbox. When nothing exists and there is more than one place, the loader returns an ENOENT error that joins every place and mentions the variable. With a single place it falls through to LoadDeploymentFile, which keeps its own missing-file message. A file that exists but is broken beside the program must not be skipped for the machine one. The test pins this down: a missing-everything message naming both paths, the machine file chosen when only it exists, and a broken beside-file reported first in the message. With the variable unset, the last place is /etc/tunehaul/deployment.ini.

For every user's client to reach the service, class registration probably has to follow too. When root runs the plain register switch, it should also register for the machine, not only in the service case.